When a text file cannot be opened because the path is a named pipe, a device or a socket, the error reads "No such device or address", the system's text for ENXIO. That suggests nothing is there, when in fact something is there that is not a regular file. The error should name what the path actually is: a named pipe, a device or a socket, "not a file". It should use the same words the save path already uses, keep ENXIO as the error number, and leave the system's text for missing paths and folders. A link to a socket should be described as a socket.

Today `ReadableFile` on POSIX opens the path read-only and without blocking. It then checks the descriptor with `fstat` and refuses anything that is not a regular file: EISDIR for a folder, ENXIO for everything else. `Fail` always builds the message from `std::strerror`, so a pipe or `/dev/zero` ends up reading "No such device or address". The non-POSIX branch has the same problem. Its `Refusal` returns a bare error number and ends in ENXIO for whatever is neither a regular file, a folder, missing nor an error, so the reason it gives is no better.

Another module already has the right words in its own switch ("Is a named pipe, not a file", "Is a device, not a file", "Is a socket, not a file"). I want one place that turns a `std::filesystem::file_type` into those words, shared by that refusal and by this file, so the two can never drift apart. That is why I'm adding `NotAFile` and not copying the strings into a third place. `Fail` gains an optional reason that replaces the system's text. It passes both the full message and the bare reason to `IOException`, so `Reason()` gives the same words callers like the symbol file writer already put into sentences. I still need to check that `IOException` takes a separate reason in that form.

The error number stays ENXIO in every not-a-file case. The save code tests for EISDIR or ENXIO to decide that no amount of room would help, and the tests compare `ErrorNumber()` and `LastErrorCode()`. Folders keep EISDIR and the system's "Is a directory"; the new words are only for what is neither file nor folder. On POSIX I need to map `st_mode` to a `file_type` myself, covering regular, directory, fifo, character, block and socket, with unknown as the fallback.

The tricky case is the socket. Opening a Unix socket fails in `open()` itself with ENXIO, so the `fstat` check never runs, and the same happens for a device with no driver behind it. So when `open` fails I route the failure through a helper. If the error is ENXIO, it runs `stat` on the path. `stat` follows links, which is what makes a link to a socket read as a socket. If that succeeds and shows something neither regular nor a folder, the helper fails with the words for that type. If `stat` fails, or the error is something else, I keep the system's own text. An unexplained ENXIO is better left as the system says it than guessed at. `/dev/null` opens fine and is caught at `fstat` as a character device.

On the non-POSIX side, `Refusal` has to return the error number and an optional reason together, so I'll use a small struct. Only the final ENXIO case carries `NotAFile(status.type())`; missing paths, folders and status errors keep the system's text. The header comment on `ReadableFile`'s constructor should also say that what is neither file nor folder is named for what it is.

The test should cover the missing file, the folder, the pipe with no writer, `/dev/zero`, `/dev/null`, a socket and a symlink to that socket. For each it should check the error number, `Reason()` and the whole `what()` text, "cannot open \"path\": reason". The socket helper that the file-faults test defines locally should move into a shared support file so both tests can make a socket.